Recording an external node is slower than it needs to be. Each call to `add_external` builds an owned node with its own vector of input ids, its own copy of the payload descriptor and its own parameter map, and it does this even when the same node has already been recorded and only its id is wanted. Graphs that repeat external nodes pay this allocation and copy cost every time. A repeated `add_external` call should return the existing id without copying anything, and callers should see the same results and the same errors as today.

At present `add_external` binds its three arguments and fills a `std::vector<NodeId>`, a `PayloadDescriptor` and a `ParamMap`. It then builds a `node::External` from them and passes it to the templated `intern` helper. That helper takes either a `NodeKey` or a `NodeView`. So even when the store already holds the node, the call has allocated the vector, copied the descriptor and built the map. The store's `intern` already finds a repeat from a `NodeView` without allocating, so the fix is to describe the external node as a view over borrowed data rather than as an owned key.

I plan to collect inputs into an `IdBuffer` and params into a `ParamBuffer`, point the view's `inputs` and `params` at their `items()`, and give it a `DescriptorView` of the descriptor. For the descriptor, a `PayloadDescriptor` argument already holds an immutable record that lives as long as the argument, so I can borrow it through `payload_descriptor_record`. Only the dict form is converted into a local copy. That copy must live until `intern` returns, which it does because it is a local in the same lambda.

I will also drop the template from `intern` so it takes only `const NodeView&`. Any other caller that still passes a `NodeKey` needs checking, and probably converting the same way. The order of validation stays the same: inputs are checked first, then the descriptor, then params, now each returning early. I also need to confirm that `ids_from_py` and `params_from_py` accept the buffer types. Tests should show that recording the same external node twice, once with a descriptor object and once with the equivalent dict, gives the same id. They should also check that bad inputs, a bad descriptor and bad params still raise errors.